The Velto plug-in has no way to turn on two engineer-level behaviours: lining the dry signal up with the wet one, and running a single wow and flutter for both channels so that mono material stays mono. Engineers want both available from the faceplate menu. They should be saved and restored with the project. When the dry path is aligned, the host must be told the resulting latency so its delay compensation keeps the track in time. The offline render tool should be able to reproduce the same settings from the command line.

The processor currently prepares the engine from the sample rate alone, feeds it the parameter values each block, and saves only the parameter tree plus the preset mark. It never reports latency, so an aligned dry path would leave the track late in the host. Nothing in the processor holds these options. I want them to sit outside the automatable parameters: they are project-level studio switches, not things to sweep.

I will keep them as two atomic bools, alignDry and linkedWow, on the processor. getStudioOptions and setStudioOptions wrap them. The audio thread copies them into engine.options at the top of each render with relaxed loads, and the engine does its own fading. prepareToPlay also copies them in before engine.prepare, so the first prepare already sees the right mode. Latency depends on the rate, and setStudioOptions can be called before prepare, for example from setStateInformation at load. So I keep latencyRate as an atomic double that starts at 48000 and is replaced by the prepared rate. reportLatency calls setLatencySamples with alignedDryLatency at that rate when alignDry is on, and 0 otherwise. It runs both on every set and after prepare.

Editors and other listeners need to hear about changes from any source, whether that is a menu click or a restored state. setStudioOptions therefore compares the options before and after and sends a change message on studioOptionsChanged only when one of them actually differs. The state round trip goes through writeStudioOptions and readStudioOptions on the root XML. Older projects without those attributes should probably read back as both off; that needs a look in the helper. The render tool's plug-in path sets the options by adding alignDry and linkedWow attributes with the value 1 to that same XML, so the attribute format has to match it.

Tests should pin down several things. Saving and then loading state restores both flags. Turning alignDry on reports the aligned latency at the prepared rate, and turning it off reports zero. Setting the same options twice sends no change message. The engine path and the hosted plug-in path of the render tool should agree once latency is compensated.